The "subscript out of range" error code, 9, is defined as a private constant in two separate places. One is the code that checks whether a sheet name exists. The other is the sheet host that throws the error. The two copies could drift apart silently, so the value should come from one shared definition that both sides use.

SheetNameExists calls workbook.Sheets(name) and treats a Failure whose number equals a local kNoSuchSheet (9) as "not found". It rethrows anything else. The sheet host's Book::Sheets overloads and Instance::Workbooks throw the same failure using their own anonymous-namespace kSubscriptOutOfRange, also 9. Nothing ties those two numbers together. If either one changed, SheetNameExists would start rethrowing on a missing sheet instead of returning false.

The error namespace already holds shared codes such as kTypeMismatch and kObjectRequired. So I'll add kSubscriptOutOfRange = 9 there and drop both local constants. Renaming kNoSuchSheet would still leave a duplicate, so that isn't enough. The host also uses this code for missing workbooks, not only missing sheets, so the shared name should stay general. The comment can mention both cases.

Other files may still define 9 locally, so a search is probably worth doing. A test should check two things. Asking for a nonexistent sheet name makes SheetNameExists return false. Other failure numbers are still rethrown.